Two of the web-pass worker tests each open with the same four steps. They set the read time-out, create the form, start the worker online, and then wait up to twenty seconds for the session to get an access token. Each test sets its own pauses first. The copies can drift apart, and when the login never arrives the failure only reports that a condition was false. The startup and wait-for-login should be written once and shared by these tests. A missing login should fail with a message that says so, while each test keeps choosing its own pauses.

Right now WorkerCyclesAndClosesWithinOneTimeOut and AFailingServiceIsAskedLessAndLessOftenAndAtOnceAgainAfterASuccess both set their pause fields on A.Worker. The first sets CyclePauseMs. The second sets CyclePauseMs, LoginPauseMs and MaxFailurePauseMs. After that, both repeat the same sequence: ReadTimeoutMs = 1000, FormCreate(), StartOnline(), then ASSERT_TRUE on RunMessageLoopUntil with a 20000 ms limit, waiting until A.Session.AccessToken() is non-empty. When that wait times out, the assertion prints a bare false with no hint that the login is what failed. The other changes that come with this one tidy repeated test setup in a similar way, which is why I'm doing it here.

I'll add a helper next to AddPersons in the anonymous namespace. It takes the WebDesk, runs those steps, and returns a ::testing::AssertionResult, with "no login" as the failure message. A void helper that used ASSERT inside it would only leave the helper, not the test, unless the caller checked HasFatalFailure. Returning an AssertionResult lets each test keep a one-line ASSERT_TRUE that stops the test properly. A fixture class would be too heavy, because each test builds its own WebAccount and WebDesk. The pauses stay outside the helper since they differ per test and must be set before StartOnline. The helper comment will say the caller sets them. ReadTimeoutMs is the same in both tests, so it moves inside.

Order is the edge case that matters. In the first test, rows have to be queued only after the login, as its existing comment explains. So AddPersons stays after the helper call in both tests. Other tests in the file may repeat this startup too, and I still need to check them. The behaviour under test does not change, so the two tests should pass as before. A lost login should now fail the test with "no login" in the output.